Opening a simulated EZ-USB voice-recorder device path fails unless some code has already constructed a SimVoiceRecorder. A host that enumerates or opens the driver's device names first, before anything builds a recorder, gets "file not found" even though the described machine has recorders. The EZ-USB path prefix should be served from startup, so the described recorders appear the first time a host opens one.

Today the namespace for kEzusbPathPrefix is registered lazily. The SimVoiceRecorder constructor checks whether the mutable g_namespace is zero and, if so, calls qel::devio::registerDeviceNamespace with OpenEzusbPath. Until that constructor runs, nothing handles the prefix. OpenEzusbPath already calls syncDescribedVoiceRecorders before it looks things up, so it can bring the described recorders into existence by itself. The only missing piece is that the handler gets registered too late.

I will register it eagerly by initializing a const g_namespace at namespace scope, after OpenEzusbPath is defined. The constructor then only touches it with a void cast. That is simpler than a call_once guard in the constructor, and it removes the unsynchronized check-and-set on a plain int. The risk is static-initialization order: registerDeviceNamespace probably has to build its own table on first use rather than rely on a separately constructed global. I still need to check that, along with kEzusbPathPrefix. Registry already uses a leaked function-local static, so it is safe to use during init. A test should open an EZ-USB path without first constructing any SimVoiceRecorder and expect a device file rather than ERROR_FILE_NOT_FOUND.